The client sales list can load every client's invoices at once, which is tens of thousands of rows. Today each row's name cell ("Last, First") is built as a separate byte string before it reaches the grid. The loader keeps a per-client cache of these joined names only to limit that cost. Filling the name column should not need a string per cell or any such cache. The grid should take the name straight from the record set's own bytes.

The row filler's utf8 method takes one byte view. If the cell is fresh, not empty, no longer than kLongestText, and the text store is below kTextStoreEnd, it claims a free slot with countr_one on usedSlots. It marks that slot as text, packs the store offset (shifted left 24) with the length into the payload, and appends the bytes to grid_.utf8_. Otherwise it falls back to setUtf8Matrix. A caller with two fields plus a separator has to join them into a QByteArray first. That is why the invoice loader keeps an unordered_map of names per customer.

I'll add an overload that takes an initializer_list of views and make the single-view form forward to it. The total size is summed first. The fallback conditions (not fresh, too long, store full) stay the same, but in that case I join into one QByteArray only for setUtf8Matrix. An empty total returns early, as before. Otherwise the parts are appended one after another. Their shared offset and summed length make one text, so no temporary is built on the fast path. The fallback order changes slightly: an empty text on a fresh cell now reaches setUtf8Matrix when the store is full, where before it returned early.

The invoice loader then drops its map and passes {last, ", ", first}. Tests should pin that the joined cell reads back equal to the concatenation. They should also cover a combined length over kLongestText, where the single parts fit but the joined text must take the fallback, and an all-empty list leaving the cell empty.